The hostile-files memory test is skipped entirely under AddressSanitizer builds. AddressSanitizer reserves terabytes of address space, so a 1 GiB address-space limit cannot work there. As a result, sanitized CI runs never check that crafted files are read in bounded memory or that the rest of the tag is still parsed. The test should run in sanitized builds as well, without an address-space cap and with a peak-memory budget that allows for the sanitizer's own overhead. Plain builds should keep their current limits.

Right now `AreReadInBoundedMemory` calls `GTEST_SKIP` when `VIREO_SANITIZED` is defined. Otherwise it runs `infoWithin(file, 1024)`. `infoWithin` forks, sets `RLIMIT_AS` to `limitMiB` MiB in the child, and runs `vireo-cli info --json`. The test then expects exit code 0, a peak under 100 MiB, and "Hostile" in the output. The skip exists because ASan's shadow reservation alone is far beyond any reasonable `RLIMIT_AS`, so the child would fail before doing any work. But the peak check and the output check say nothing about address space, and they are still useful under ASan.

I'll make `infoWithin` treat a `limitMiB` of 0 as "no limit" and only call `setrlimit` when it is positive. The rlimit struct can stay as it is, since it is simply unused when the limit is 0. I'll document the 0 convention in the function comment. I'd rather not add a separate no-limit function: the fork, pipe and peak measurement would all be duplicated.

In the test, the sanitized branch passes 0 and a 250 MiB peak budget. The plain branch keeps 1024 and 100. ASan's shadow memory, red zones and quarantine probably add around 70 MiB for any file and around 130 MiB for these files. A budget of 250 MiB still catches a real runaway allocation while leaving room for that overhead. I'll note this reasoning in a comment beside the constants. The exit-code and "Hostile" expectations stay the same for both build types. The failure message should report the peak against whichever budget applies.